The startup tests don't follow the project's agreed formatting style, while other test and source files are being brought in line. In particular, the multi-line QCOMPARE calls and the braced initializer lists still use the old layout. These tests should match the project-wide format, with no change in behaviour, so that reformatting produces no noise and diffs stay clean.

In missingDatabaseIsCreatedEmpty and unreachableFirstInstanceIsReported, the QCOMPARE arguments follow the older style. Braces hug their contents, as in QStringList{...} and QList<ShownMessage>{{...}}, and continuation lines are aligned under the opening parenthesis. The project style is now different, and the tray, app-rules, agenda panel and benchmark sources are moving to it. That style puts spaces inside braces and before them after a type name, indents continuation lines by a fixed step instead of aligning them, breaks long calls after the first argument, and sorts includes. This file needs the same treatment.

The change is whitespace only. The table names stay the same: BIRTHDAY_INFO through TASK_INFO, in the same order. The "Orrisday is already running." message, MessageIcon::None and the empty QString stay the same. The extra parentheses around the braced lists must stay, because QCOMPARE is a macro and the commas would otherwise split its arguments. I'll rewrap the table-name list to the new line limit instead of keeping the old break point. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the expected values didn't drift.